The gang benchmark's peak-memory figure for corvane-flash is misleading. Because the child is started with vfork, the peak that wait4 reports also counts the parent's peak. The benchmark should report the peak resident memory of the flash program itself, so memory regressions show up.

Right now `ChildProcess::Wait` fills `ChildEnd::maxRssKiB` from the `ru_maxrss` that wait4 returns, and `MeasureGang` copies that into `figures.maxRssKiB`. With a vfork spawn, the child's accounting carries the parent's high-water mark, so the figure reflects the benchmark harness rather than corvane-flash. The CPU time from rusage is still fine, so I keep using it. I drop `maxRssKiB` from `ChildEnd` and give `ChildProcess` a const method that reads VmHWM from /proc/<pid>/status. It returns 0 when the pid is unset or the line is missing.

VmHWM is only readable while the process is alive and not yet reaped. So `ReadEvents` samples it roughly every 100 ms, and always on the "exit" event line, keeping the maximum in `EventTimes`. A very short-lived run could end before any sample lands, which would give 0. A test should check that the reported peak is nonzero and tracks the flash program's own allocations.